On the SMART FX page, the four rack slot effect boxes, the Global FX send slider and the FX parameter sliders are still greyed out as "not available yet". Users cannot choose an effect per slot, stage it for APPLY or send it, or edit effect parameters and the send live. These controls should now work.

disablePendingControls keeps a list of controls that already work, and I expect the loop over numMixerControls to skip those when it marks the rest with ControlSetup::setNotAvailableYet and records them in pendingControls. Today slotChoice1 to slotChoice4 and selectedSlotSendSlider are not on that list. A separate loop also disables every entry of fxParameterSliders. Until now these were right to stay off, because applyFxRackSlotChoice, applyLiveSongFxEdit, sendGlobalFxParameterLive and sendGlobalFxSendLive were empty stubs. They now get real implementations, and the choice box handler passes a 0-based slot index. So I add the four slot boxes and the send slider to the list of live controls and drop the loop that disables the parameter sliders. The library ticks keep their own loop and stay pending.

The list needs a comment saying that slot choices are staged for APPLY, while the Global FX send acts live. I still need to check that nothing else adds these controls to pendingControls, or a later enable pass would leave them greyed out. A test should pick effects in slot boxes 1 and 2, send the song to a fake XR18, and confirm the status line reads "SONG MIXER SETTINGS SENT OK". It should also check that each slot status then reports the chosen effect's name from the mixer.